After an automatic Monte Carlo analysis over several simulated events, the variance exported per point comes out about twice the real run-to-run variance. The averages look right. The exported variance should estimate the variance itself, because it feeds variance-based analysis downstream.

When i_autoanalyze is set and more than one event was analyzed, runMonteCarlo divides f_ave1 by i_numanalyzedevents and f_var1 by i_numanalyzedevents - 1 before exportvariance. As I read the accumulation, f_var1 probably sums squared differences between successive runs, so there are n - 1 such pairs. Dividing by n - 1 gives the mean squared successive difference. For independent runs that equals twice the variance. So the divisor has to be 2(n - 1). I prefer this to reworking the accumulation into a classic sum of squared deviations from the mean, which would need the mean before the runs finish.

I will do the division in double and cast back to float, which also removes the mixed int/float arithmetic. The existing i_numanalyzedevents > 1 guard still prevents dividing by zero. A test should run a few events whose values are known and check that the exported variance is half of the old figure, matching the true sample variance.